When a report arrives from the instrument, the code page 437 characters that are not line-drawing, such as accented letters or "ß", come through wrong. The last two bytes of the line-drawing download come out as "++" instead of "Çß". The report view and the parser should show and read these characters as the instrument means them. This keeps what the operator sees true to what the instrument sent.

The download test's helper `asViewText` takes the output of `elvaro::report::filterBytes` as a std::string of one byte per character. It turns each byte into a character with `QLatin1Char`, while rewriting CR, LF and CR LF to "\r\n". That only works while the filter hands back single-byte text. Now the filter is to give UTF-8, with code page 437 bytes mapped to their Unicode characters. So a per-byte Latin-1 reading would split "Ç" or "ß" into two wrong characters. I change the helper to decode the filter's result with `QString::fromStdString` and walk it by `QChar` with a `qsizetype` index. The line-end handling stays the same: a CR followed by LF still gives one "\r\n". "Ç" and "ß" are each one `QChar`, so the index arithmetic needs no surrogate care here.

The expectations in `LineDrawingBytesArriveFilteredWithTheirLineEnds` move from "++" to "Çß". That covers both the wait condition and the final view text "+--+\r\n|A|\r\n+-+Çß". The test then shows that box corners still become '+' while the other high bytes keep their meaning. Elsewhere, the form's `parserText` should feed the parser UTF-8 instead of replacing anything beyond Latin-1 with '?'. The box-cutting code in CCella probably needs to work on more than one character type so that columns still line up. That still needs a look.